Game code reads the frame time from the shell as a raw unsigned 32-bit millisecond count. It then wraps that value into the engine's tick type by hand at every deadline it sets. The wrapping is repetitive and easy to forget, and the raw integer gets passed around alongside proper ticks. I want the area-complete and who-complete handlers to take the current frame time already typed as a tick.

Right now AnnounceAreaComplete passes RequireShell(*this).FrameTime() straight into AddEffectToList. WHOComplete_BOk stores the same call in a uint32_t named now, hands that to CloseItems2 and CloseItems3, and then converts it with plat::Tick(now) before adding 3500 for PanelKeepOpenUntil and 2000 for SceneChangeAt. The conversions aren't wrong, but each deadline depends on the writer remembering to wrap the raw value. Meanwhile the helpers keep accepting a bare integer that could just as well be a duration or a scene index. The other files already move OpenTheWayOn, the dialog rows, ShowVideo and the closing code over to plat::Tick and a FrameNow(game) accessor. This file should follow suit so the typed value runs through from the one place it is read.

I'll declare now as plat::Tick from FrameNow(*this) and do the addition directly on the tick. I'll also pass the tick to AddEffectToList and the CloseItems calls. I still need to check that those signatures take plat::Tick, or at least convert from it implicitly, and that Tick-plus-int keeps the same wrap behaviour as before. Otherwise the timing could shift. A test should show that after WHOComplete_BOk, PanelKeepOpenUntil sits 3500 ms after the frame time. SceneChangeAt should be 2000 ms after it when StayAfterWin is 0, and left alone in the stay branch. The test should also cover a frame time near the 32-bit wrap.